The Lumo and Brio headers and sources don't follow the project's formatting rules. Forward declarations are squeezed onto one line. Trailing doc comments are padded by hand. Short function bodies sit on one line. Includes are out of order. Bring this Graphics header and its siblings in line with the formatter so later diffs show only real changes.

In this Graphics header, the UString forward declaration sits on one line inside a braced namespace. The trailing `///<` comments on the name accessors are aligned by hand, one column wider than needed. Other files show the same drift. There are one-line bodies such as ClassFactory::Unregister and the PropertyBag::Get overloads, and a split `template <class T>` line. ClassFactory.h is included before ARefCounted.h. The cause is probably that the code was written before the formatter's rules were applied consistently.

I'll let the formatter's output decide the layout rather than fixing the few places I notice by hand. That way the whole set ends up consistent. Single-class namespaces get no closing comment, while multi-declaration blocks get `// namespace ...`. Nothing semantic changes in this header. The declarations, names and comment text stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and test suite should still pass, and re-running the formatter should produce no further changes.